The lottery document handles both its in-memory state and the reading and writing of its own file, and the headers all sit in one flat namespace. File handling should be separate from the document model, and headers should be grouped into folders by area, without changing behaviour for any caller that opens or saves a history.

Right now, DrawChartPictures builds a lottery::LotteryDocument and calls its member Open with the database path. The same member-call pattern for Open, Save and SaveAs shows up in FrmMain, the benchmarks and the tests. The document model has to know about files and the file-system abstraction. I want it to stay pure state: draws, statistics, undo and the named/changed flags. Reading and writing then become free functions in a storage layer, OpenDocument, SaveDocument and SaveDocumentAs, that take the document by reference. They also keep the optional fileSystem argument that FrmMain passes. The headers move into lottery/, storage/ and tables/ folders.

In this file that means two things: include lottery/LotteryDocument.h and storage/DocumentFile.h, and replace document.Open with OpenDocument(document, ...). The empty-database early return stays as it is. Every other caller gets the same edit. Existing tests should still pin down several things after the switch. Opening must be all or nothing. SaveAs must make the document named and report fileNamed. Undoing back to the saved state must clear changed. One test file ends up including storage/DrawFile.h twice, which is harmless but worth tidying.